Hostile or broken instrument data can make the post-load cleanup steps, the orphaned-region removal and the key-range sanitizing, write the same kind of warning or adjustment line once per region. That floods the log pane and buries everything useful. Repeated lines of one kind should be capped and summed up. The cleanup must still do the same work.

Today RemoveOrphanedRegions and SanitizeKeyRanges write straight into the LogSink they are given. Each bad region therefore probably produces its own line. The TNGE reader now caps its region count and wraps its logging in a StepLog. That type lets the first kMaxPerKind lines of each kind through and ends with "... and N more like it". These two cleanup steps probably still log per region the same way, so they should get the same treatment. I could count the repeats by hand at every log call, as the reader does for its not-an-object case. Wrapping the whole step is less intrusive, because StepLog already treats lines that differ only in numbers as one kind.

So I rename the parameter to targetLog, build a StepLog on it, and bind the local log to step.Sink(). That way the bodies stay untouched. A null target still gives a null sink. The summaries come out when the step's destructor runs at return, including the early return on empty regions, which is harmless. A test should feed many regions that need the same adjustment and check for ten lines plus one summary.